This brush source file keeps its own float pi constant under a very generic name, and that name probably clashes with another pi constant reachable from the same translation unit (for example through a shared header or a combined build). The file should build cleanly without ambiguity, and the dab-angle and stroke-direction maths must give exactly the same float results as today.

Right now the anonymous namespace defines kPi as std::numbers::pi_v<float>. Two places use it. count_dabs_between turns dab_angle from degrees into radians when dab_ratio is above 1.0f. update_brush_states maps the atan2 of the direction state into a 0–180 degree input. The local name is so generic that another kPi, probably a double in a common header, can collide with it. Unqualified lookup then becomes ambiguous or resolves to the wrong constant, which could also quietly pull the arithmetic into double.

I could delete the local constant and use a shared one, but the shared one is probably not float. That would change precision and intermediate types in these float-only expressions. Qualifying every use is noisier. Renaming the local constant to kPiF keeps it file-private and says its type in the name. The value does not change, so results stay bit-identical. I still need to grep the rest of the file for any other use of kPi and rename those too. Tests should pin down that the direction input and the dab counts for elongated dabs are unchanged, and that the build succeeds in the configuration where the clash occurs.